When the online score service can't be reached, the game becomes unusable. Posting a score or opening the online boards freezes the window until each web call times out, and the player can do nothing about it. If one call gets no answer, the next ones wait just as long. If the boards can't be fetched, or can't be saved, nothing is said.

The wanted behaviour:
- A web wait can be cut short with Esc or ended by closing the window, and is heard as a soft tick while it lasts.
- Once a call gets no answer at all, the rest of that post or board visit fails at once.
- The player is told whether the boards could not be downloaded or could not be kept.

Right now webRequest blocks on a synchronous get from the HTTP client, so the form pumps nothing while it waits. fetchBoards returns void, and openOnlineBoards just returns silently when the boards are still not cached afterwards. The HTTP client is changing to run each call on its own thread, reachable through start(). That lets me add a waitForWebCall that pumps events while it waits, sits in a new WebCall place whose Esc handler sets webCallAbandoned_, and returns false if the player gave up.

For repeated failures I keep a serviceUnreachable_ flag, which is set when a call never reached the service. beginWebSequence clears it at the start of each post or board visit, so a fresh attempt always really tries. fetchBoards checks the flag first, so "please wait" is not played only to be followed by nothing. It returns a three-way enum so the caller can choose between the rsk and rsf prompts. A save failure still reloads the boards, so I probably report NotKept only when nothing ended up cached.

Tests should pin down:
- a body reaches the caller only after the wake;
- redirects and oversized bodies still come back empty;
- Esc ends a hung call;
- the second call in a sequence fails without waiting.